The count of due scheduled movements ("3 εκκρεμείς") currently sits on the main toolbar. At the window's size there is no room left for it beside the balance display. It should stay visible at all times, still open the due list, be reachable by keyboard, and stand out when something is actually due.

Right now createToolbars adds a separator and then a toolbar button for DueMovements, after btnSigrisis and btnDiaxronika. The display toolbar follows, and it leaves the count no space. Squeezing the toolbar or shortening the text would not fix this, because the text grows with the count. The right end of the menu bar is free, so I'll put a QToolButton there as the menu bar's top-right corner widget and keep a pointer to it as btnDue in the class, next to the other buttons. The header comment on ScheduledMovements/DueMovements needs to say it is no longer the toolbar's count.

The button uses DueMovements as its default action, so the text, enabled state and triggering still come from the action. I'll make it auto-raise and text-only. I'll also set NoFocus so it matches the toolbar buttons and stays out of the Tab order. Ctrl+E has to reach it, so the test should pin that shortcut. UpdateDueCount should make the font bold when the count is above zero. The test should check that btnDue exists and that its defaultAction is DueMovements, replacing the current MainToolbar check.